RunContext carries the reporting period and the entity selection as loose fields and helpers: the start and end date strings, the month number, a January flag and an entity filter helper. Every layout and check rebuilds the SQL period and entity conditions from these pieces. I want the period and the entity scope each to be one coherent part of the run context, so that queries state their date range and entity restriction in a single consistent way.

Right now the Retencao query fills its placeholders with run.sDtIni and run.sDtFim for the BETWEEN on A.DTLAN, and with run.entityFilterFor("C.EMPRESA") for the entity condition. The same pattern repeats in the other layouts and checks: the commitment-based and per-order queries, FornecedorRegistro, and the journal and payment checks. Some of them also call isJanuary() or monthNumber() on the run. RunContext is being reshaped so that it owns a period object and an entities object. Once the old members go away, this file stops compiling.

The fix here is mechanical. I switch to run.period.sqlFrom(), run.period.sqlTo() and run.entities.conditionFor(QStringLiteral("C.EMPRESA")). The argument order for %3, %4 and %5 stays the same, so the SQL text should stay the same as well, including the entity condition, which the template already surrounds with spaces. Other callers need the same update, and so does any place that sets run.month directly, such as the benchmark setup. A test should check that the generated Retencao SQL is byte-identical before and after, both with and without an entity selected.